When the GL backend is active, StretchRect and GetRenderTargetData always copy pixels on the CPU. If GL drew the source surface, its newest pixels live on the GPU, so each copy first reads them back into memory and then works through the bytes. Scaled copies between render targets and reads of the back buffer into system memory are therefore slow. The wanted outcome is that the GPU makes these copies itself whenever it already holds the source. The results must still match the CPU path, including point and linear filtering, 5:6:5 targets and alpha handling.

Today, once StretchRect has validated its rectangles, formats and the depth-format rules, it calls CopyRect directly whenever the cooperative level is Ok. GetRenderTargetData does the same over the whole surfaces, unless the device is lost, in which case it returns DeviceLost. CopyRect is the CPU path. For a source the GL backend rendered into, that copy first has to pull the newest pixels back into the surface's bytes. The draw backend interface already lets the backend take clears, but nothing lets it take copies.

I'll add a private Device::Copy that both call sites use. It offers the copy to core_->backend first and falls back to CopyRect when there is no backend or the backend returns false. The backend interface gains a Copy method whose contract is a bool: true means the backend made the copy itself, false leaves it to the CPU. This mirrors ClearColor and ClearDepth, so a backend can decline per call. GlBackend declines when its mirrors don't hold the source's newest pixels, since a CPU copy is then cheaper. It also declines when the format pair can't be blitted faithfully. Linear filtering of only part of the source is declined too, because glBlitFramebuffer samples past the edges of that part while the CPU stays inside it. The blit itself uses two lazily created framebuffers. It disables the scissor test and resets the colour mask, then detaches the textures afterwards so that deleted textures are not kept alive. It notes dest as drawn and counts the blit. The destructor must delete the two framebuffers.

Validation and logging stay in Device, so the backend sees only validated rectangles. Tests should check that GL and CPU agree on same-size, point-stretch and shrink copies. They should also cover copies into 5:6:5 and into A8R8G8B8, where the back buffer's unused alpha must come out opaque, and linear stretches of part and of the whole source. Finally, a blit counter should confirm that GL-drawn sources are blitted and that CPU-held sources are not.